Every rebuild of the early reflections prepares its convolver partitions for every power-of-two block length up to the one in force, even lengths the host never plays. That costs memory on each rebuild or design swap. Replacement filters should hold only what the host actually plays, and taking them in should still allocate nothing on the audio thread.

Today `EarlyReflectionsRebuilder::build` makes a fresh `EarlyReflections`, gives it the length desk, calls `setEstimatedBlockSize` and then `setFormat`. The build under `setFormat` prepares the convolver for every power of two from `minBlockPartitionSize` up to the block length, plus the steady length. A host usually plays one or two lengths, so most of those partitions sit unused. Since this object replaces one that is already playing, the desk already knows which lengths were played. So I want the rebuild to prepare only those, plus the longest, the current partition size and the steady length. A length the host has never played is then built on the desk's thread when it first shows up, and the audio thread still builds nothing.

The object needs a setting for which lengths its build prepares, set before `setFormat`. The default stays every length, and `setEstimatedBlockSize` still prepares every one. The design paths in `FdnReverb` and `DispersionStage` get the same treatment. `FirFilter::updateBlockSize` must record each power of two it sees with the desk, otherwise the played set stays empty.

Edge cases: a filter without a desk falls back to every length, and power-of-two lengths larger than `maxBlockPartitionSize` are never noted.

Tests should cover four things:
- a rebuild after playing two lengths builds only those plus the longest;
- taking that rebuild in allocates nothing on the audio thread for those lengths;
- a new length arriving later is requested from the desk rather than built in place;
- the output is unchanged.